Across the browser's GUI tests, almost every step that obtains a window, tree node or child widget is followed by a separate line checking that it is not null: a QVERIFY, or a QVERIFY2 with a hand-written message. That is two lines per check, dozens of times, and the messages drift from what is actually being checked. I want a way to obtain the object and fail the test at that point, in one expression, with a message that names the expression itself. The tests should read shorter and still stop cleanly on a null.

Today a typical test opens a page with t.showOnScreen(url("/a")) or t.openPage(...), stores the result in a Form1 pointer, and on the next line writes QVERIFY(w). Some places use QVERIFY2 with their own text, for example "the page opened no window" after openFrom(a), or "the window behind has no node" after nodeOf(t.frame.get(), c2). The pattern repeats for declarations, for reassignments such as back = ... and node = ..., and in other test files for childOf lookups, lastWindow and t->new_Click(). It adds a line each time, and the pairing of a declaration with its check is easy to break when code moves.

The obvious shortcut, a plain helper function that takes the pointer and calls QVERIFY, does not work. QVERIFY ends a test by returning from the function it sits in, so inside a helper it would only leave the helper, and the test would go on to dereference a null. So the check has to be a macro that expands inside the test function. I plan to add a VERIFIED(expr) macro. It evaluates expr exactly once and records a failure through QTest's verify path, using the stringified expression and the current file and line. If the value is null it returns from the enclosing void test function; otherwise it yields the value. To be an expression that can also return, it probably needs a compiler statement-expression or a similar construct. I still have to check which compilers the project builds with before I pick one.

The value it yields must keep the expression's exact type. Several call sites depend on that: auto *cancel = VERIFIED(childOf<QPushButton>(...)) needs a QPushButton pointer, QPointer<Form1> w = VERIFIED(...) converts from the raw pointer, and Form1 *top = VERIFIED(...), *w = top sits in a declarator list. Reassignments like node = VERIFIED(nodeOf(...)) must work too. The expression must not be evaluated twice. showOnScreen and openPage open windows, and openFrom clicks the page, so a second evaluation would open another window and change the test.

There are limits I need to respect. The macro only works in functions returning void, so it must not go inside lambdas such as openFrom, which returns Form1 *. There the lambda keeps returning nullptr and the caller wraps the call. The hand-written QVERIFY2 messages go away. The failure then shows the expression text, for example openFrom(a) or nodeOf(t.frame.get(), c1), which I find clear enough and always accurate. Combined checks such as QVERIFY(w && waitForComplete(w)) stay as they are, since they test more than non-nullness.

The conversion itself is mechanical across this file and the other test files. Each two-line pair becomes one line, and trailing comments like "with focus: it comes forward" stay on the new line. The order of side effects does not change: the call happens where it did, and the check follows immediately. The macro belongs in the shared test header that these files already include, next to the other helpers like viewOf and pageOf. I still need to confirm which header that is.

For testing the macro itself, I want a small self-test. With a non-null value it should yield the same pointer and not touch the test state. With a null it should record a failure whose message contains the expression text and the right line, and it should stop the function before any later statement runs. The expression should be evaluated exactly once, which a counter in the expression can check. The existing GUI tests then serve as the wider check that behaviour on the success path is unchanged.